When someone types into a one-line prompt, nothing tells the display which field is being edited, where it sits, how wide it is, or what label it has. Non-visual or linear display users need this so they know what they are typing into.

Right now read_typed_line takes x and y from the cursor and sets room to the space up to last_column, at least 1. echo then redraws the visible slice padded with spaces to room and leaves the cursor at the end of the text. The screen changes, but nothing describes the field. I will have echo call focus_field with x, y, room and the label text found just before the field by label_before. Calling it on every redraw, not only once, probably keeps the focus current after each keystroke. A FocusScope held for the whole of read_typed_line probably ends the focus on every way out, including early returns, so I do not need to clear it by hand at each exit.

read_line needs the same treatment. Its LineView::show works in window coordinates, so it has to turn column_ and row_ into absolute x and y before reporting the field with line.width(). It also needs its own scope. The program startup has to choose the linear or painted display mode from the command line. A field at the left edge may have no label, and label_before has to cope with that. Tests should check the reported position, width and label, and that focus ends when the prompt is accepted or cancelled.